Paths in the archive code and its tests are converted to strings with `.string()` and built from `std::string` without saying which encoding is meant. Non-ASCII folder or file names can get garbled, for example on Windows. The aim is to treat every such path string as UTF-8 in both directions, including in test fixtures, so archiving works the same on every platform.

In this test, the fixture builds a package folder (including a media file named "a b.jpg") and hands it to TKVR7ZipManager::Compress as `(dir.path() / "pkg").string()`. `.string()` gives the native narrow encoding, which is probably not UTF-8 on Windows. The rest of the project is moving to a UTF-8 contract through a helper header, platform/utf8_path.h. It provides Utf8Of for turning a path into UTF-8 and Utf8Path for the reverse. The shared TTempDir::str already returns Utf8Of, so `(dir.path() / "pkg").string()` here is the one remaining spot that hands Compress a native source folder.

I'll include the helper header and pass Utf8Of(dir.path() / "pkg") as the source folder. That keeps this fixture in line with the other Compress call sites, which now use Utf8Of(source). The archive path argument still uses `.string()`, which is probably harmless for the ASCII temp names, but it is worth a second look for consistency. The test's existing entry checks should pass unchanged. Only the conversion changes, not which files go into the package.